The cable and identity VDO bit layouts are written twice: once in the structured VDM decoder and again, as raw bit numbers, in the text field-line tables. Because the two copies are independent, a fix to one bit range, key or label can silently miss the other, and the two views of the same Discover Identity response can disagree. Both consumers should draw each cable ID header, passive cable and active cable field from one shared definition, so every layout lives in a single place. Decoded keys, labels and output must stay exactly as they are today.

Today the `kIdHeaderCable` table in the VDM decoder mixes shared `pdf::` fields with inline definitions. Product type and vendor ID already come from `pdf::`. The host and device capability flags at bits 31 and 30, the modal flag at 26, and the reserved ranges 25–23 and 20–16 are spelled out locally with `PdFlag` and `PdReserved`. `kPassiveCable` shows the same pattern: most entries are `pdf::kPassiveCable*`, but VDO Version (23–21) and the reserved bits 20 and 8–7 are local. In `kActiveCable1`, VBUS Through Cable (bit 4) and SOP'' Controller Present (bit 3) are local flags. The field-line tables elsewhere restate all of these as bare numbers like `Plain("... B26 = ", 26, 26)`.

The root issue is duplication, not a wrong bit. Nothing ties the decoder's bit 26 to the display's bit 26. I want one named definition per field, and both tables should refer to it. I'll gather the identity and cable definitions into a shared header, `pd/identity_fields.h`, and include it from both files. The new names are `kIdHeaderCableHost`, `kIdHeaderCableDevice`, `kIdHeaderCableModal`, `kIdHeaderCableReserved25`, `kIdHeaderCableReserved20`, `kPassiveCableVdoVersion`, `kPassiveCableReserved20`, `kPassiveCableReserved8`, `kActiveCableVbusThrough` and `kActiveCableSopDoublePrime`. They sit beside the existing ones and carry exactly the keys, labels and ranges the inline calls use now.

I could instead leave the decoder alone and make the display tables look fields up by key string. That keeps a runtime string dependency and still leaves two literal definitions. A shared constant is simpler and catches a typo at compile time. The connector-type `PdEnum` stays inline in the decoder because it depends on the local `kConnectorTypes` table. The passive reserved 4–3 entry also stays local for now, since nothing else refers to it.

On the display side, the `Hex` and `Plain` helpers need overloads that take a field instead of a bit pair. The Reserved B25~16 line is awkward. It spans two decoder fields with the connector type between them, so it needs a form that takes the high end from `kIdHeaderCableReserved25` and the low end from `kIdHeaderCableReserved20`. I should check that this overload really covers 25..16 inclusive, as the literal pair did. The display cable lines also mix passive and active layouts. For example, the display calls bit 17 "Reserved" but now points at `kPassiveCableEprCapable`, and bits 4 and 3 come from the active fields. That deserves a comment so nobody "corrects" it later. The cert-stat XID and product VDO lines need shared definitions too, and I should check where those live.

The order of entries in `kPassiveCable` must not change, because decoded output follows array order. I'm only packing two entries per line. The long key strings, such as `vdo.id_header.cable.usb_communications_capable_as_a_usb_device`, must be carried over character for character, because consumers and tests probably match on them.

A test should decode a fixed cable ID header, passive cable VDO and active cable VDO1. It should compare every key, label, bit range and value with the output from before the change. It should also render the same words through the field-line tables and check that the text is unchanged, including the B25~16 reserved value and the bit-17 line.